When Node exits through process.exit() or an uncaught exception, no environment clean-up hook runs, and the C library's exit handlers tear down libraries such as the crypto library while our threads may still be using them. Among those threads is the blocking pool, which runs requests and file I/O. The exit handler needs a way to reach the blocking pool so it can stop that work first. The pool must not be created just to stop it.

Right now blocking_pool() makes its BlockingPool lazily in a function-local static and never destroys it. Its threads are detached and end with the process. The pool is only reachable through blocking_pool(), and calling that from an exit handler would construct the pool, with at least 8 threads, when nothing ever used it. So I'm adding an atomic pointer, g_started. The static initializer stores the new pool into it with release ordering. A new accessor, started_blocking_pool(), loads it with acquire and returns either the io_context and thread count, or {nullptr, 0} when the pool never started.

I'm using an atomic rather than reading the function-local static because that static can't be reached from outside blocking_pool(). I also want a plain "not started" check that never triggers initialization. The exit.hpp include is there because park_blocking_pool is probably declared there. Its body is presumably elsewhere and still needs a look, since it has to use this pair to stop the pool's threads within its time limit. A test should check that the accessor reports nothing before the first blocking_pool() call, and the real io_context and thread count after it.